The test helpers that run shell commands, capture their output and handle temporary files are copied separately into several test files, each slightly different. I want them to share one implementation so commands behave and report failures the same way everywhere.

The self-play test's Shell helper opens the command with popen, reads stdout in 4096-byte chunks and closes it with pclose. If the status is nonzero, it appends an "[exit status N]" note to the output. That status is the raw value pclose returns, so it is probably wait-encoded rather than the plain exit code. If popen fails, the helper returns an empty string with no note. Other test files carry near-copies of the same loop. The export test already decodes exit codes and signals itself, so the same failure reads differently across suites.

I will keep Shell's signature and its note format, so the SelfPlay tests that call it stay as they are, and have its body delegate to the shared runner. I also need to check what that runner returns when the process cannot be started. The export test's old result defaulted to -1, so a launch failure would probably now produce a note instead of silent empty output. Other suites need the same switch. The SelfPlay tests should still pass, and a failing command should still surface its exit status in the output.